The test helper type that describes one directory record when tests build synthetic archives has a name that says little about its role. It is a mutable draft that tests fill in, tweak (set a huge length, flip the folder flag, give a hostile name), and then assemble into archive bytes. It should be renamed, with every test and helper that uses it following, and no change in test behaviour.

The hostile-archive tests build record lists as vectors of RecordSpec. Some come from fileRecord(name, data, 0), some are brace-initialised as name plus folder flag, and some are default-constructed and then filled field by field, like the folder entry set up per hostile name, while the "huge" record comes from fileRecord and has its length forced to 0xFFFFFFFFu. These are then passed to assembleArchive. The type is a plain aggregate that tests edit before serialising it, so "Spec" undersells that. The helper is being renamed to RecordDraft, and I am following that rename here. Keeping an alias for the old name would leave two names for one thing across the test helpers, so I would rather rename every use.

Inside this file that means the vector declarations in TraversalNamesOfEveryClassStayInside and DirectoryBlocksLargerThanTheirBuffers, the per-name file and folder locals, and the huge record in LargestClaimsWithoutDataStayWithinTheBound. The other file's skippedRecords builder also uses positional aggregate init with five fields, and it only keeps compiling if the field order is unchanged. The declaration itself, the return type of fileRecord and the parameter of assembleArchive still need to be checked so that they use the new name. No assertion changes. The tests should build and produce the same bytes and outcomes as before.